The settings page's devices section shows the rotor bearing, a Stop checkbox and a static "Moving" caption. For the Alpha 87A it shows only the Oper and power controls. Nothing on the page says where the rotor currently points, whether it is actually moving, or what the amplifier is reporting. Users want that live status visible on the page, and it should be correct as soon as the settings controls are loaded.

Today the page-6 rows give a "Rotor Bearing" edit, the Stop check and a plain "Moving" label with no id, so nothing can update that label. The Alpha 87A block ends at the ON/OFF bistate (1532), and there is nowhere to put amplifier status text. I'll add an empty Rule::Always label for the shown rotor position just after the bearing edit. I'll give the Moving label an id so its text can change. I'll also add an empty Rule::Alpha87 label after 1532, so it shows and hides with the rest of the Alpha rows. The ids (kRotorShownLabelId, kRotorMovingLabelId, kAmpStatusLabelId) and the update code will live in a new settings/device_status header. Putting them there keeps this table from depending on the rotor or amp code.

The loader then has to call ShowRotorState and ShowAmplifierText before ShowPage, so the labels are filled on the first display. I'm also routing changes to g_usingpgxlamp and g_pgxlautotemp through a PgxlOptionChanged hook in the same header. A test should check that the new rows exist with the right rules and ids. It should check that the amp label stays hidden when the Alpha87 rule is off. It should also check that the text is set after LoadSettingsControls.